A passage schedule can only time a route at one steady speed. A voyage planned through via-points, though, has legs that each carry their own speed. For example, 60 miles at 12 knots and then 45 at 9. Today such a voyage cannot be timed leg by leg. Its total hours, its arrival and each leg's time are worked out at a single speed. The schedule should take stages, each starting at a running distance with its own speed. It should also refuse stages that make no sense.

Right now PassageSchedule comes from one speed, through AtSpeed, which accepts 0.1 up to 99.9 knots. Hours(miles) is plain distance over that speed, and TimeAt adds the result to the departure. The JSON writer gives each waypoint leg Hours(leg.distance). That is only right because the speed never changes. Once a voyage has legs at different speeds, a leg's time depends on where along the route it lies, not just on how long it is.

I'll add an InStages factory that takes a list of stages, each pairing a starting mile with a speed, plus an optional departure. Hours(m) then adds up the time spent in every stage up to mile m. LegHours(miles, milesAtEnd) is needed because a leg's time depends on where it ends: the 18 miles ending at mile 78 lie past the border, at 9 knots, which comes to 2 hours. LegSpeedKnots gives the speed of the stage the leg lies in. A border belongs to the stage that ends there, so LegSpeedKnots(0, 60) is 12. SteadySpeed tells callers whether a single speed can be named. The JSON writer emits speedKnots as null when there is no steady speed. Stages that all share one speed must collapse into a steady schedule.

InStages refuses an empty list, a first stage that doesn't start at mile 0, any speed that AtSpeed would reject (100 knots, for instance), and stage starts that don't increase. The test pins down each of these. It also checks Hours at mid-stage, at the border and at the end. It checks an ETA that crosses the new year, 22:00 plus ten hours, and LegHours inside each of the two stages.